The simulated camera cannot stream real video yet. Its video pipes only serve packets that have been queued by hand. There is no serial EEPROM on its I2C bus and no quantisation tables for a frame source to use. A caller should be able to switch a camera into a streaming mode in which frames come from a scene video. That video should be made as the bridge's registers configure it. Driver-level streaming paths can then be exercised end to end.

At present Camera owns a SimCamera, a SensorChip and an optional SimSensor chip. The constructor attaches one of the two sensors to the bridge's I2C bus, and the destructor detaches it. Nothing else sits on that bus, and the video pipes fall back to the camera's packet queue. To get generated frames, I want an opt-in EnableVideo() on Camera that does several things. It creates a SerialEepromModel and attaches it to the bridge over I2C. It builds QuantTableBanks over the bridge. It makes a SceneVideo that follows the bridge registers and the quant banks, is paced on the USB device, and becomes the SimCamera's video source. I keep it opt-in rather than building all this in the constructor, so existing tests that rely on the packet queue are untouched.

The call should return early if video_ already exists, so calling it twice does not attach a second EEPROM. The three objects are held in unique_ptrs. The destructor must detach the EEPROM before detaching the sensor, and only when eeprom_ is set. I'll expose Video() and Eeprom() accessors for tests. Tests should check that the packet queue still serves until EnableVideo() is called. They should also cover a repeated call and destroying a camera whose video is enabled.